The benchmark that times till sales and how quickly a purchase from another connection reaches the ledger window writes its records with hand-built SQL. The sale loop opens a transaction, locks the product, reads the stock and inserts the record itself, and the purchase is a bare insert. None of this goes through the code the sale and purchase dialogs actually use. The timings should measure the real path the dialogs take. Otherwise any change to how sales and purchases are saved goes unmeasured, and the figures drift away from what users actually experience.

Right now sellInLoop copies the sale dialog's steps by hand. For each sale it starts db.transaction(), runs queryFirstValue with RecordStatements::lockProduct and then stockBalance, calls execInsert with the Sales insertRecord statement, and commits. It never looks at the balance, so it does not refuse a short stock the way the real sale does. It also does not set the sale price as the unit price. measureTills inserts a Purchases record with one raw execInsert. That skips the catalogue step and the purchase-price update that addPurchase performs.

The operations layer already has RecordOperations::addSale and addPurchase. Their signatures now take a plain const QSqlDatabase& instead of a BookConnection, so the benchmark can pass the QSqlDatabase it opened. I'll include ledger/RecordOperations.h and call addSale(db, sale) in the loop. For the other till I'll call addPurchase(other, purchase, purchase.name), keeping benchPurchase() in a local so the name can serve as the catalogue entry. I'm choosing to call the operations rather than keep a mirror of them that has to be maintained, because the whole point is that the dialog and the benchmark run the same code. The comment on sellInLoop should now say that it goes through the operation the sale dialog calls.

The per-sale time will now include the operation's own work, which is probably a little more than before. The loop still runs `count` times, but it ignores the returned RecordOutcome. If the stock runs out partway through, later iterations become refusals and the timing would quietly change meaning. The stock bought beforehand needs to be checked so it covers the sales, and it's worth asserting that each outcome is Done. The reach measurement still starts its timer after addPurchase returns, which is after its commit.